The same small helper, which writes an error message into an optional output string and does nothing when no string was passed, is copied into an anonymous namespace in at least five places. These are the database wrapper, the user store, the record-row updates, the maintenance export and the homework code. The copies already differ in parameter names, and each one has to be kept in step by hand.

The database layer should offer one shared way to report a failure through that optional string. Every caller, including the database wrapper, should use it. The messages users see must stay word for word the same.

Today this file has its own `setError(QString*, const QString&)` in the anonymous namespace after `engineMessage`. It assigns the message only when the pointer is non-null. Every failure path goes through it and then returns on its own. `finishOpen`, `openFile` and `openUrl` return `nullptr`. `run` returns the failed query. `beginTransaction` and `commit` return false. The same helper is repeated almost word for word in the user store, `record_rows`, the maintenance export and the homework code. The homework copy also has a private `textValue` and an `inTransaction` template, and `record_rows` defines its own `tableName`.

The need is removing the duplication, not fixing behaviour. I am moving a single `fail` into the db layer's `work.h`, next to `db::inTransaction`, `db::textValue` and `db::tableName`. `fail` writes the message when the pointer is set. It also gives back false, so a function returning bool can end with `return fail(error, …)`. The user store and `setSent` use it that way, and their four-line failure blocks shrink to two lines. That return value is the reason I don't just move the old void helper into a shared header unchanged. The bool form is what makes those call sites shorter.

In this file the factories return `std::unique_ptr<Database>` and `run` returns `QSqlQuery`, so the return value of `fail` is useless there. I call it as a plain statement and keep the explicit `return nullptr` or `return q`. For `beginTransaction` and `commit` I also keep the existing shape. In `commit` the message has to be taken from `c.lastError()` before `c.rollback()` runs, so the order there stays exactly as it is. This file must see the declaration of `fail`. I need to check which header provides it and whether this translation unit already includes it, since `work.h` is not obviously one of its includes today.

The edge cases are the ones the old helper already handled. A null `error` pointer must be a silent no-op, because callers such as `storePassword(user->key, password, nullptr)` rely on that. `run` must keep setting the message only when execution fails and leave the string alone on success. In `finishOpen` the message is still built after the scope that holds the connection handle closes, and that ordering is untouched. The message texts, the `%1`/`%2` arguments and `QUrl::RemovePassword` in the `openUrl` messages are carried over unchanged. Only the indentation moves to fit the shorter call.

Alongside this, the other copies go away. The user store, the maintenance export, `record_rows` and the homework file each drop their local helper and include `core/db/work.h`. `record_rows` switches to `db::tableName` through a using-declaration. The homework code uses `db::textValue` and `db::inTransaction` in place of its private versions. Anything else in the project that still defines a local `setError`, or calls the old `records::tableName`, probably needs a look so that two definitions don't clash and nothing points at a name that no longer exists.

Tests should pin down that behaviour is identical. `openUrl` with a non-postgres scheme should produce the "Неверный адрес базы данных" text with any password stripped. `openUrl` with no host or database name should give its own message. `openFile` on a path that is a directory should report "это папка, а не файл". Each of these should also run with a null error pointer and must not crash. For the bool callers, adding an empty login and deleting the administrator should return false and give the same Russian messages as before. A failed `run` should leave the engine message in the string, and a successful one should leave the string untouched.